When a name or text pasted from elsewhere holds a character the files' code page cannot store, saving a case writes it silently as "?". "Łukasz" comes back as "?ukasz". Saving should be refused with a message naming the character, so that nothing is written other than what was typed.

Today RecogeParaGrabar collects the record and then refuses the save only when the collection fails or FalloDeCarga reports a fault. Nothing checks the typed text against the code page, so the conversion quietly replaces unmappable characters with "?". I'll declare a const TextoNoGrabable and run it before FalloDeCarga. It walks the window's text boxes and skips locked ones, since those hold the program's own writing. For the first box whose text has a character outside the code page, it returns the message from Supuestos::CaracterNoGrabable. The save dialog's name field needs the same check, and the dialog should stay open so the user can retype the name. I'm also switching the record reads and writes to p_.fichero.nombre instead of p_.fichero.carga, which probably means the file descriptor no longer carries a separate load name.

Characters the code page does hold, such as "€", must still save unchanged. The test replaces the old one that expected "?ukasz". It should check the exact messages from the dialog and from the window, that the dialog stays visible, and that no record is written. It should then check that a valid name with "€" saves with no message.